The message window does not settle reliably when a user drags it larger than its maximum size. The size it snaps back to, read back in twips, can still come out above the cap, so the capped size is probably never saved and the resize repeats. It should snap to the cap once and remember it, as other child windows do.

Today frmMsgEx::Form_Resize does its own capping. In the normal window state it compares WidthTwips() and HeightTwips() with kMaxWidth and kMaxHeight, calls SetSizeTwips with the smaller values, and returns, counting on the next resize to store the size. The trouble is that the widget size is held in pixels. After the shrink, the twips value read back is rounded and can still be above the cap, so the check fires again and the store is never reached. The same twips-based logic exists in ChildForm::FrameResize, which I am changing to compare in pixels. Its limits go through TwipsToPixels and it shrinks with resize(), keeping any axis that is not over its limit.

Instead of patching the twips comparison here, I will call FrameResize with kMaxHeight, kMaxWidth and pointers to gWinPosCur's Height, Width and State. It returns false when it had to shrink the window, and then the handler exits early as before. This removes the duplicated logic. I still need to check that FrameResize fills in height, width and the state mapping the same way the inline code did, including the ClampTwips16 clamping. A test should drag the window past each limit alone and past both, and confirm it settles in a single further resize with the capped size stored in gWinPosTab[kKindMonitor].